The M6386 end-to-end test drives the module search step by step. It clicks OK, fires the scan timer until address 2, clicks Stop and runs to the end. It also checks the dialog by the raw template number 159. This makes the test brittle and hard to read. It should use the search window's own helper and the named dialog resource, like the other tests do.

The end-to-end test repeats the whole search by hand: it clicks IDOK, loops FireTimer(kScanTimer) while m_nScanAddress is below 2, clicks IDC_STOP, then calls RunToEnd(10). The CSearchWindow already offers SearchBelow, which probably wraps that same sequence. Calling SearchBelow(2) under ASSERT_TRUE keeps the scan limit in one place, so a change in how the search stops does not have to be mirrored here. The modal driver also asserts GetTemplateID() against the bare 159, while the M6386 fixture is moving from Create(159) to IDD_M6386. If the resource number ever changes, the literal would disagree with it and the assertion would fail.

I compare against IDD_M6386 cast to UINT so the types in ASSERT_EQ match what GetTemplateID returns. The test's meaning stays the same: exactly one row is found below address 2. That row opens the M6386 dialog, which shows readings after three ticks of timer 1000 and is then reconfigured. I should still check that SearchBelow returns false on a failed click, so the assertion keeps guarding the setup.